Writing an ERF-family archive (ERF, HAK, MOD, NWM, SAV) currently needs every resource's bytes in memory at once. That rules out building one from a folder of files the way a BIF is built. It also accepts anything its 32-bit offsets can hold, up to about 4 GiB, but readers that take those offsets as signed numbers fail beyond 2 GiB. I want to be able to plan such an archive from names, types and sizes alone, with the bytes copied in afterwards. Archives over 2 GiB, or with more resources than the BIF build allows, should be refused.

Today `Serialize` does everything in one pass over a `TErfContent` whose `Resources` carry their bytes. It checks the type against the family, caps resource and string counts at the `uint32_t` maximum, and sorts resources with `FolderOrderLess` of their "name.ext" lines, then type. It refuses two resources that are one, sums the layout with `RangeEnd` against that same 32-bit limit, and then writes. None of the header and table work needs the bytes, only the sizes. A folder build that wants to stream files into a HAK therefore has no way to use this code without first reading every file into memory.

I'll split the planning out into `Layout`. It takes the head (type, date, strings) and a span of `TErfPlannedResource` holding ResRef, type and size. It returns a `TErfLayout`: the front bytes (header, strings, key list, resource list), the `Order` in which resource bytes follow, and the total `Size`. `Serialize` can then build its planned list from the content, call `Layout`, and append the bytes in `Order`, so both paths share one set of checks. At the same time I'll lower the limit to a named `kMaxWrittenSize` of 0x7FFFFFFF. The reason is the signed-offset readers, which fail past 2 GiB. Resource count will be capped at `kMaxResourcesPerBif`, so that one cap covers both builds. Size overruns get one refusal that names the byte limit. The folder-build checks are being generalised over a pack format with its own kind, fixed bytes, bytes per file and maximum, so their messages can say "HAK" rather than "BIF".

Tests should pin several things. The front plus the bytes laid in `Order` must equal `Serialize`'s output for the same content. `Order` must follow the folder order and then the type. The refusals for a bad type, an empty name, colliding resources, more than `kMaxResourcesPerBif` resources, and a total just over `kMaxWrittenSize` must each be raised. A total of exactly `kMaxWrittenSize` must still be accepted.